Storing an archive batch through the store turn needs the batch plus a separate list of its records, and the batch's own records are ignored. Callers can pass records that do not match the batch. The batch alone should be enough.

Right now StoreTurn::storeArchiveRecords takes an ArchiveBatch and a vector of ArchiveRecordBytes. Its comment says the batch's meter, run and records go unused. In ReadArchiveIntoStore, the batch comes from reading.batch with storage as its backing, and storage is then moved in as the second argument. So the records travel twice: once as the batch's view and once as the vector. Nothing ties the two together, so the interface lets a caller store records that are not the ones in the batch.

I'll drop the second parameter. The function will copy batch.records into its own vector before queuing the job, so the store's thread still owns its data. That copy runs in the coroutine body before the first suspension. The caller co_awaits the call anyway, so storage still outlives it, but I'll update the comment to say that records are copied. Probably the only caller is ReadArchiveIntoStore, though other callers still need a look. Existing archive-store tests should still show every record stored once.